The timing tests reach the bit-banged bus through a single shared line driver and link that every caller looks up from the link settings. A test that forces its own I2C timing or tells the driver to ignore rise time has to undo that by hand afterwards, and the fixture undoes it again on every fresh start. One missed reset leaks into later operations. Each operation should own its bus connection for as long as it runs, with its driver settings ending with it. The tests should keep showing that timing violations are caught, and still catch them.

Today the timing tests call `LinesFor(state.link)` to get the line driver. They set `overrideTiming` or `ignoreRiseTime` on it, run a check, and then set it back to `std::nullopt` or `false`. The fixture's `fresh()` also resets both after `ReadyLink`, because nothing guarantees that the previous test cleaned up. The write helpers work the same way: `DriverWriteAccess::writePage` and `writeByte` take `state.link` and find the driver and link behind it themselves. The driver is shared state keyed off the settings, and every tweak to it is a global side effect.

I want each use of the bus to go through a session built from `state.link`, which owns its master, its line driver and its EEPROM driver, and which goes away when it leaves scope. In the shell a claim on the port probably puts such a session on `state.bus` for the duration. In the tests I take a `BusClaim` over `state` and reach the driver as `state.bus->lines()` and the EEPROM as `state.bus->eeprom()`. An override then lives exactly as long as the claim. The manual resets after each check, and the ones in `fresh()`, become unnecessary, so I drop them instead of keeping a second layer of cleanup. I could keep the shared driver and make resets more systematic, for example with a scope guard. But that leaves the singleton in place, and the other link tests (the bit-bang, CH341A and i2c-dev ones) are moving to sessions as well. The CH341A test closes the session in `cleanup()` rather than closing the programmer directly, and the i2c-dev test closes its session there too.

The rise-time row is the subtle case. It currently sets `ignoreRiseTime(true)` and then runs the CLI `read` command. Commands will now open their own session, so a flag set on the test's driver would never reach the command's driver, and the row would stop proving anything. Instead I stay inside the claim and do what the read does on that same session: `CheckBus`, and if it returns 0, `ReadBlock` over the whole `kEepSize`. The violation count must still come out above zero. A short comment in the test should say this is a read over a session whose driver ignores rise time, since it no longer goes through the CLI.

In the page-write row the claim has to exist before `CheckBus` and the `writePage` call, so both run on one session and the write gets `state.bus->eeprom()`. For the negative row at a speed the chip does not answer, a temporary session over `state.link` is enough for the single `writeByte`. The `device()` comparison then shows that nothing was written. The zero-period row and the default-timing row take a claim before setting the override, and the checks on `Violations()` and the VCD phases are unchanged.

Other code has to follow. The headers move from `link/link.h` to `link/bussession.h` and `link/portwiring.h`, plus `shell/portclaim.h` for the claim. `DriverWriteAccess` has to accept an EEPROM driver instead of the link settings. I should check that `CheckBus` and `ReadBlock` use `state.bus` while a claim is held, and do not open a second session that would miss the override.

The tests should pin down three things. A forced default timing still ends `CheckBus` with code 100 and recorded violations. A zero period still reports "tSCL violated" first. A read with rise time ignored still violates. Because overrides now die with the claim, the following row starting clean is itself evidence that nothing leaks. The positive rows have to keep passing without any explicit reset.